The helper functions in the time-conversion code are named in PascalCase. Much of the rest of the project is moving its own functions and methods to lower camel case, so these helpers now look out of place. I want the helpers that compute days from a calendar date and the current UTC offset renamed to that style. Behaviour must stay exactly the same: local times should still be read and written with the offset in force now, matching the Windows side. The point is consistent naming, so readers can tell the project's own code apart by its style.

There are two helpers here. DaysFromCivil sits in the anonymous namespace and turns a proleptic Gregorian date into days since 1970-01-01. CurrentUtcOffsetSeconds sits in namespace os and gets the offset in force now from localtime_r, returning 0 if that fails. FileTimeToLocalCalendar and LocalFileTimeToFileTime use the offset to shift file times, and LocalCalendarToFileTime uses the day count. Nothing is wrong with what they compute. The only problem is the names: the other files moving with this one rename their own helpers to lower camel case, such as fileTimeOf, fieldsOf, headerChecksum, storedTime and the TimeRecord methods. So I rename these two to daysFromCivil and currentUtcOffsetSeconds and update every call site.

I am leaving FileTimeToLocalCalendar, LocalCalendarToFileTime and LocalFileTimeToFileTime as they are. They probably mirror the Windows API calls they stand in for, so their PascalCase names carry meaning, and renaming them would ripple into callers on both platforms. Other names such as TimeRecord::Clear and IsLeapYear also keep their old form in this pass, so the rename is selective rather than a blanket sweep. DaysFromCivil is file-local, so its rename is contained. CurrentUtcOffsetSeconds is not in the anonymous namespace, so a header may declare it or another file may call it. I still need to check for that and update any declaration and callers, or the build will break at link time.

The arithmetic does not change. That includes the years-before-March adjustment, the era split for negative years, and the choice of today's offset rather than the offset at the converted moment. A test therefore has nothing new to pin down beyond a clean build. The existing stored-time tests already cover conversion, including round trips, clamping before 1980 and after 2107, and fractional parts. They should pass unchanged.